The room and screen renderers each repeat the same setup for a light-mapped model: load the light-map texture once, create the shared mesh once, then set the mesh, unlit textured shader and texture. Centralise this so each renderer states only its own texture, mesh and vertex data.

Right now PrRoomRenderer's constructor checks whether the static roomLightMapTexture is null and loads ":/gfx/roomLightMap.png" if so. It does the same for roomMesh, building it from roomModelVertices with 5298 as the count. It then assigns m_mesh, m_shaderProgram from unlitTexturedProgram(), and m_texture. PrScreenRenderer repeats this with its own path, screenModelVertices and 2106. The only differences are the static slots, the path, the vertex array and the count.

I'll put this in one helper, useLightMappedModel, probably on the shared renderer base since it sets base members. It takes the static texture and mesh pointers by reference so the lazy, load-once caching stays in place. Once the helper owns the calls, the ScShaders.h and ScTextures.h includes can leave both renderer files and go wherever the helper lives. The screen renderer's plane setup stays after the call. A test should check that two instances share one texture and one mesh, and that m_shaderProgram is still the unlit textured program.